The command-line tool can only read a saved settings file, solve it and report, sweep or export it. It cannot change anything. To try a different parameter choice or value, or to build a design from scratch, someone has to open the window. Scripts need to do this without the window: start from the program's standard system (`--new paraxial|beam`) or from a file on standard input (`--settings -`), choose parameters (`--choose`), set values (`--set`), then compute, export or sweep the result and save it (`--save`). The window's value rules and messages must apply, and no file that is being read may ever be overwritten.

Today `LoadDesign` takes a path, refuses a missing or unreadable file, loads it with `app::LoadSettings` and calls `app::SolveDesign`. Nothing sits between loading and solving. `DesignFiles` turns every `--settings` value into a real path through `app::SettingsFilePath`, so standard input is not possible either. The help text even promises that the file is never written. That promise has to narrow to "the file that is read is never written", because `--save` is now a real output.

I split the work in two. `LoadDesignFile` keeps the current file reading. `LoadDesign` becomes the step that gets a design from one of three sources: the file, the default system for `--new`, or standard input. It then applies the edits and solves. Parsing and applying the edits live in a separate `DesignEdits` unit, and the argument loop only forwards `--new`, `--choose`, `--set` and `--save` to it. A refused `--choose` or `--set` prints its message and returns kUsage before any solve or output, so no file is produced. The file's bytes are kept whenever an edit or a save needs them, not only for exports.

For the names in `--set` I don't want a second resolver. The sweep code already has `FindSweptParameter`, which matches the result-list symbol, the catalogue index, or the first word of an aperture label. I move it into a shared parameter-names module as `FindParameter` with `NotChosenMessage`, and `DesignSweep::Prepare` uses it too. That way `--set` and `--sweep` accept exactly the same names. Likewise the window's refusals live inside `MainWindow` today: a real object at a negative distance, an f-number of at least 1, positive aperture values, field angles within ±90°. I move those rules and prompts into shared entry rules so the command line refuses the same values with the same wording instead of a copy that drifts apart. Saving works the same way. `SaveSettings` both stages and commits, so I split off `StageSettings`. The tool can then get the window's settings text and write it through `WriteOutputFile`, which applies the rules of every other output file. A write failure there is kExportFailed, which is 3.

Several edge cases follow from these sources. The `--new` design has an empty path, and standard input uses `kStandardInput` as its path. Neither is a file to protect, so `OutputOverDesign` skips both but now also checks `--save` against every file that is read. The old "no settings file" check in `RunArguments` tests `files.front().empty()`, so it must not fire for `--new`. Standard input can only be read once. The combination check therefore gets the number of settings, how many of them are `-`, and whether a wavelength or lens list is requested. That check probably also has to reject `--set` without a source and `--save` with several designs, which I will settle in `DesignEdits`.

In a sweep, the save follows `Prepare`, so a name rejected there ends the run before anything is written. In `RunDesigns` the save follows `PrintDesign` and an unwritable export, and a failing save ends the run at once.

Tests should cover the following. `--new beam --set` with a valid value computes without any file. A unit such as "12cm" is accepted. An unknown name or a refused value gives exit code 2 and leaves no `--save` file behind. `--save` onto the `--settings` file is refused. Reading `-` twice is rejected. A saved file loads back to the same results. `--sweep` still reports unchosen names exactly as before.